The Options dialog keeps the reminder look-ahead days, the default reminder sound and the desktop-notification switch in loose fields that the caller has to wire up one by one. It also writes them through a bare string callback that repeats the settings keys by hand. Nothing says whether a write succeeded, and the copy in memory and the copy in the settings file can drift apart. I want the dialog to read and save these three options through the program's own options object. A write that cannot be kept should be noted in the trace, and the other options should still be saved.

At the moment `OnInitDialog` reads three optional pointers on the editor context: `m_DefaultSound`, `m_UpcomingDays` and `m_DesktopNotifications`. It falls back to an empty sound, a literal 30 days and notifications on. `accept` writes back through each pointer that is set. It then calls `m_WriteProfileString` three times with the section "Options" and the keys "UpcomingReminderDays", "ReminderSoundFile" and "DesktopNotifications", the last one as "1" or "0". The day choices for the combo come from `COptionsForm::DayChoices`.

The trouble is that the knowledge of these options is split. The dialog knows the key names and value formats, and the application has its own fields and a `ReadSettings` step that probably knows them too. The callback returns nothing, so a failed write goes unnoticed. The pointer-plus-callback wiring also lets a caller set one half without the other. The application now owns a `CProgramSettings` built over its `CSettingsStore`. That object should be the one place that reads, writes and formats these values. So the context should carry a single `m_Options` pointer, and the dialog should use its getters and setters.

I could keep the pointers and only route the callback through the store. That would still leave the key strings in the dialog and keep two sources of truth, so I am not doing that. Instead, `OnInitDialog` takes `DefaultSound()`, `UpcomingDays()` and `DesktopNotifications()` from the options object when there is one. When there is none, it falls back to an empty sound, `CSettingsStore::kDefaultUpcomingDays` in place of the bare 30, and notifications on. The day list moves with the options, to `CProgramSettings::DayChoices()`. `COptionsForm::DaysIndex` is still used to find the starting index.

In `accept` the three setters each return whether the value was kept. I call all three into separate constants before combining them, so a failure in the first cannot short-circuit the others. If any of them fails I trace "The options could not be written to the settings." and the dialog still closes normally. If the context has no options object, nothing is written at all. The autostart handling after this stays as it is.

Elsewhere, the application has to construct `m_Options` from `m_Settings` and drop its own days, sound and notification fields along with `ReadSettings`. Its startup trace should read the values from the options object. `SetSettings` replaces the store, so it probably has to rebuild the options object over the new one; I need to check that. `CEditorCommands::MakeContext` and any other place that builds an editor context needs a look so that it passes `m_Options` rather than the old pointers and callback.

The tests should stop capturing a fake writer and look at the settings file the way another reader would. That means syncing the store, opening the ini with `QSettings`, and checking "Options/UpcomingReminderDays" and "Options/ReminderSoundFile". For example, choosing the system beep should leave the sound empty both in memory and in the file, and opening at 60 days should select the fourth item and write "60". A cancelled dialog should leave the file exactly as it was before the dialog opened, which is worth pinning with a snapshot comparison.